A jail in the simulated kernel is reaped as soon as every process recorded for it has ended, even when one of those processes started a child that is still running. A jailed shell that launches a background job and exits therefore loses its jail while the job keeps going, so the job runs outside any jail the state knows of. Processes started from inside a jail should keep that jail alive until they end. A jail that is dying should not be held open by such processes either.

Today `Reap` drops every real `ProcRec` whose pid is gone or whose start time no longer matches, using `ProcessAlive`. It then counts the remaining processes per jail in `procs_of`, once rather than per jail to avoid N^2 cost, and probably removes jails left with none. The process list only holds pids that were explicitly recorded. A grandchild forked by a jailed process is never in it, so once its parent exits the jail looks empty and goes.

I can't follow the process tree through parent pids, because the parent is exactly what has exited and the child has been reparented. What a child does keep is its environment. So the jail can mark each process it starts with a variable named by `kJailEnv`, whose value is the jid and the state directory joined by a colon. I add `JailMarker` to build that value so the setter and the reader agree on the format. Where the variable gets set still needs a look. Before reaping, I scan `/proc`, skip pids already known, and read each unknown process's `environ`. If the marker names this directory and a jail that exists in the state, the process is added as a real `ProcRec` with its start time and `comm` name. Including the directory in the marker keeps two stores on one host from adopting each other's processes. Reading the environment rather than tracking forks also needs no cooperation from the child.

There are edge cases. An unreadable `environ`, for example another user's process or one that has already exited, counts as unmarked. I read at most `kEnvironMax`, 1 MiB, so a marker placed further in is not seen. A marker whose value has no colon, a different directory, or a non-numeric jid yields 0. Only the first entry with the prefix is considered. Zombies are skipped, since `ProcessStart` returns 0 for Z and X states, and recording the start time guards later checks against pid reuse. The scan walks all of `/proc`, which costs something, so it is skipped entirely when no jail is `attached`. That is probably the only case where marked processes can exist.

Adoption has a side effect: a dying jail could now be kept alive forever by a background child. So `Reap` also collects the jids of jails with `dying` set and sends SIGKILL to every real process in them, adopted ones included. The next pass then finds them gone and the jail can finish.

Both entry points that reap must adopt first. `Store::Update` calls the adoption on its copy before `Reap`. The cache's `Reaped` takes the directory and does the same when rebuilding. Because the rebuilt state's processes feed `watched`, adopted processes are watched too, so the cached view is rebuilt when one of them ends. The cached view is not rebuilt when a new marked process appears while the watched ones live. That seems acceptable, since `Update` always scans.

A test should start a jailed process that forks a long-lived child and exits. It should then check that the jail survives and lists the child, and that it is reaped once the child ends. Further checks: a process marked for a different directory or a nonexistent jid is ignored, and marking a jail dying kills its adopted child.